The window sweep flags a list's choice as an input fault when a field the choice brought still shows its value after the list is emptied. The work-release list's colour is meant to stay stored when that list is emptied, so this report is false. The sweep should let a window declare such fields and should stop reporting them.

In fireInput, when the record and position are unchanged, the sweep walks the fields the list's choice brought. It lists in `kept` each one whose brought value is non-empty and still shows in the record field. A non-empty `kept` becomes an input fault. The sweep cannot know that some windows keep a field on purpose. In the work-release window, the colour is taken from the type and stays stored, and only the colour box is cleared. Hardcoding that object name and field inside WindowSweep would tie the general sweep to one window. So I'm adding an optional hook, `staysWhenEmptied(control, field)`, next to `windowKey`, and skipping a field whenever the hook is set and returns true for the control and field.

An unset hook keeps today's behaviour, because the check is guarded by the function being non-null. The test wires up a predicate that matches `dlstWorkRelease` with the field `workrelcolor`, compared case-insensitively. The test should show that no fault is reported for that colour. It should also show that other kept fields, and the same field on other lists, are still reported.